Manual pages whose name contains a space or is too long for the header line are not recognised as manual pages and are left alone. This hits real pages such as PostgreSQL's "ALTER ROLE(7)", whose header reads "ALTER ROLE(7)   PostgreSQL 15 Documentation   ALTER ROLE(7)". It also hits long names where the renderer runs the name into the title, such as SPI_CURSOR_OPEN_WITH_ARGS(3) or Perl's Algorithm::Diff::XS(3pm). These pages should convert like any other: the header and footer are recognised and stripped, and the title comes from the NAME section. The NAME and Synopsis headings may also be written in mixed case. Texts that are not manual pages must still be rejected.

Today `find_header` takes the first non-blank line and treats its first space-separated word as the page name. It requires that word to pass `is_page_reference`, requires the line's last word to be the same, and requires the line to be longer than that word. It then looks within `kHeaderSearchLines` for a line at indent 0 whose text is exactly "NAME". `manual_page_to_text` reuses `first_word` for the page name and `last_word` to spot the footer. All of this assumes the page name is a single word. "ALTER ROLE(7)" gives "ALTER", which is not a page reference. "SPI_CURSOR_OPEN_WITH_ARGPostgreSQL 15 DocumentaSPI_CURSOR_OPEN_WITH_ARGS(3)" gives a first word that has no parentheses at all, so both pages are rejected.

I'll replace the word logic with a function that returns the page a header line names, or an empty view. In the normal case the page runs from the start to the first ')'. If that is shorter than the line, the line must also end with that exact text, and it must be a page reference. That covers names with spaces, and it still rejects "TOOL(1) … TOOL(8)". If the first ')' is the last character, the name has run into the title. In that case I take a short prefix of the name (up to 8 characters, or fewer if '(' comes sooner) and search for it from the right. The page is the text from that later match to the end, provided it is a page reference. A match only at position 0 means there is no repeat, and the line is not a header. Trying to split the title off from the right by spaces would not work here, because "Documenta" and the name are glued together.

Edge cases I want kept: "TOOL(1)" alone rejects because the prefix only matches at 0. A made-up "LONG_NAMEUser CommandsLONG(1)" rejects because "LONG_NAM" does not reappear, so a truncated trailing name does not count. The Perl case works even though the first copy is cut to "(3p": the first ')' is the final one, so it goes down the run-together path and yields "Algorithm::Diff::XS(3pm)".

Footer detection has to change with it. With a multi-word page, `last_word` can never equal the page. The footer becomes the last non-blank line when it is strictly longer than the page and ends with it. I'll stop the blank-trimming loop at header + 1 so that `lines[last - 1]` is always a valid index before the condition reads it. The header is not blank, so this changes nothing in practice. Once this is done, `first_word` and `last_word` have no callers and can go.

The NAME heading should match case-insensitively at indent 0, both in `find_header` and when switching sections, and "Synopsis" should be treated like "SYNOPSIS". I'll drop `name_text` and the title-setting scattered across section changes and the end of the loop. Instead, `flush` sets `out.title` from the first non-empty paragraph of the NAME section, calls `writer.title`, and sends any later NAME paragraphs through as ordinary paragraphs. That keeps the title to "tool - what it does" rather than joining everything in the section. An `in_name` flag tracks the section, and the fallback to the page name when no title is found stays as it is.

Tests should feed each real header form with a NAME section and a footer ending in the page. Each should yield exactly "# tool - x\n\ntool - x\n", which proves both the header and the footer were removed. I'll also add the run-together "LONG_NAME…LONG(1)" case to the not-a-manual-page list beside the existing ones.